On Windows, a TCP connect attempt that is waiting on a silent peer cannot be interrupted by Ctrl+C or another stop request. It only ends when its timeout runs out, which can take up to a minute. The wait should end as soon as a stop is requested, including a stop requested before the call, unless the connect already has an outcome.

Log appends also need to be stored whole or not at all. A full disk should not leave a torn line behind, and tests need a way to simulate a full disk.

The Windows layer must also answer the new questions about reload requests and child lifetime, which it does not support.

Today `tcp_connect_ms` on Windows puts the socket into non-blocking mode with `ioctlsocket`, calls `connect`, and then waits in `select` on the write and exception sets for `timeout_ms`. That wait has no way of noticing the stop event, so `request_stop` has no effect until the timeout expires. Against a listener whose backlog is full, the connect just hangs for the whole timeout. The header now promises a `kStopped` status, so the wait has to include the stop event.

`select` cannot wait on an event handle, so I am replacing it with `WSAEventSelect` on a fresh `WSAEVENT` for `FD_CONNECT`, which also makes the socket non-blocking. I then call `WaitForMultipleObjects` on that event together with `stop_handle()`. I put the socket's event first, because the function reports the lowest signalled index: if both are set, the connect outcome wins over the stop, as the header says. Since the stop event is manual-reset and stays signalled, a stop requested before the call is caught immediately. If `stop_handle()` returns null, I wait on the socket event alone. `INFINITE` is a real sentinel for `WaitForMultipleObjects`, so I cap it at `INFINITE - 1` to keep the timeout semantics. After a wake, `WSAEnumNetworkEvents` provides the error code from `iErrorCode[FD_CONNECT_BIT]`. `WSAECONNREFUSED` maps to `kRefused`, any other nonzero code to `kPendingError`, and a wake with no `FD_CONNECT` bit counts as refused, as the old "failed without a reason" path did. The early refused and failed returns now go through the shared cleanup, and the event has to be closed on every path, including when `WSAEventSelect` fails.

For files, `rewrite_locked_file` currently issues one `WriteFile` per buffer and fails on any short write. I want a `write_all` helper that loops in chunks of at most 1 GiB, well within what a `DWORD` length can take. It asks a process-wide disk-space seam how much room is left. The seam is an atomic counter where -1 means unlimited. It is taken with compare-exchange so concurrent writers share the budget, and reaching zero behaves like a full disk. The POSIX side gets the same seam, so the test works on both platforms. A short or zero write returns false.

On top of that, `append_whole` opens the file with `OPEN_ALWAYS` and read, write and delete sharing, so the log can be moved or deleted while it is open. It records the end position through `SetFilePointerEx` and writes everything. On failure it seeks back and calls `SetEndOfFile` to trim the partial bytes. It also reports failure if `CloseHandle` fails. `set_disk_space_for_testing` normalises any negative value to -1.

The Windows build also needs the new declarations. `take_reload_request` and `request_process_reload` always return false, because Windows has no hang-up signal. `kChildEndsWithParent` is true, based on the comment that `run_process` places children in a job object. That should probably still be checked against the job's kill-on-close setting.

Tests should cover three cases: a stop before the call returns `kStopped` quickly; a stop a few hundred milliseconds into a long wait ends it at about that point; and with no stop the connect times out near its limit. Running all three in sequence also shows that clearing the stop restores normal waiting. For appends, the file should grow by the whole append or not at all under different disk-space budgets, and one budget shared by several writes should run out as expected.